When an image's size is not a multiple of the piece size, the final update piece is filled out to full length with 0xFF bytes. The coupler should get only the real image bytes in that last piece, so the padding should stop.

Today the download splits the image into 32-byte pieces, each behind a 3-byte header. A short last piece is filled to a full 35-byte payload with 0xFF. LastPieceOfAnOddImageIsPaddedWithFF locks that in. It uses a 33-byte image, expects three update frames, a 35-byte second frame carrying image[32], and 0xFF for the rest. Once the short tail is sent at its true length, that test asserts the opposite of what we want. It could be adjusted to fit, but I drop it rather than flip its expectations in place.

The third frame, probably a closing frame, should stay as it is. I still need to check that the piece builder sends a short final payload and that nothing on the receive side assumes fixed 35-byte frames. FullImageArrivesByteForByte uses 0xFFFF bytes, which also ends in a short piece. It should keep passing if it compares only image bytes, but I need to confirm it never counted the padding. A follow-up test should pin that a 33-byte image's last piece is exactly 4 bytes, and that an exact multiple of 32 is unaffected.